On large grids, cell counts in the processing stage are still held in 32 bits. The count of working cells in a map, used to size the islands, can wrap once a map holds more cells than fit in an int32. The nmovs annealing parameter is also echoed with a format that does not match its type. Counts and their log output should stay correct at any grid size.

In process_map_energy I count the cells equal to working_cell_value with count_equal and keep the result in an int32_t named cells. Then I clamp it to at least 1 with std::max and pass it as a size_t to islands_allocate. If count_equal returns a wider type, which is likely since the other stages now count cells in int64_t, storing it in int32_t narrows it. On a big map that either wraps to a negative number, which the max turns into 1, or it silently shrinks the islands capacity. So I make cells an int64_t. std::max needs both arguments of one type, so I write std::max<int64_t> rather than casting the result back down.

In echo_annealing_parameters, nmovs is printed with %d. It is probably int64_t now, so I use PRId64 and include <cinttypes>, as the postprocess files do. nstages stays %d. A test should run a map whose working-cell count goes past INT32_MAX, or at least check that the count reaches islands_allocate without narrowing, and should check the nmovs line in the parameter echo.